The NavigationApps.IndexToScheme test lists its cases as bare strings like "0", "4" or "11" packed into a dense table. A reader can't tell which app each row stands for, or why "6", "9", "-1" and "11" are there. The table should read as documentation of the stored setting: which row index means which navigation app, and which out-of-range values must fall back to the built-in maps. The behaviour checked must stay exactly the same.

Today the test's case table pairs a stored index string with the expected URL scheme. "0" maps to "maps", "1" to "waze", "2" to "sygic", "3" to "igo_myway", "4" to "comgooglemaps" and "5" to "tomtom". "6", "9", "-1", "11", the empty string, "waze" and nullptr all map to "maps". The comment explaining that the setting stores the row index as text sits inside the struct, and the magic strings carry no meaning of their own. The cases for "9" and "11" in particular look arbitrary. One is a single digit well past the last row, the other has two digits and would catch a parser that only reads the first character. I want named constants local to the test: kMapsRow through kTomTomRow for the known rows, plus kOnePastTheLastRow, kWellPastTheLastRow, kTwoDigitsPastTheLastRow and kBeforeTheFirstRow for the fallback cases.

I keep these as const char* locals inside the test rather than shared definitions. The strings are what the setting actually stores, and the test should pin the stored text, not some production enum that could drift together with the code it checks. The explanatory comment moves above the constants, where it describes them. I leave "", "waze" and nullptr as literals because they are already self-explanatory. The set of cases, their expected schemes and the SCOPED_TRACE loop stay the same, and I lay out one case per line so each row reads on its own. Nothing outside this test needs to change.